In the kernel pipe code, the helper that turns a generic kernel object into a pipe reads like a lookup that could find nothing, as its neighbour that fetches the pipe's connection can. It is really just a cast. That makes the read, write and flush entry points harder to read correctly. I want the helper's name to say plainly that it is a cast, with no change to how pipes behave.

Inside the anonymous namespace, `pipeOf` only does a `static_cast` from `KernelObject&` to `KernelPipe&`. It has no failure path. Right next to it, `connectionOf` does a real lookup: it returns a null `shared_ptr` and sets the last error when there is no connection to work on. With both helpers using the "…Of" pattern, a call like `connectionOf(pipeOf(object))` in `Kernel_PipeFlush` reads as two lookups that could each fail. That suggests `pipeOf` ought to be null-checked, and it doesn't need to be. I'll rename it to `asPipe`, so the conversion reads as a cast and the "…Of" form is left for the lookup that can fail.

I'm keeping this a pure rename, not turning it into a checked cast such as `dynamic_cast`. These entry points are presumably reached only for objects already known to be pipes, and changing that assumption is a separate question. The callers to update are `Kernel_PipeRead`, `Kernel_PipeWrite` and `Kernel_PipeFlush`. I still need to grep the rest of the file for other uses of the old name. The helper is file-local, so nothing outside the file should break. No new test is needed. The existing pipe read, write and flush tests should pass unchanged, including the broken-pipe error codes that flush sets.